When the service is installed, the machine's own tools say nothing about this remote access: neither what kind it is nor how many ports it offers. Install should record both, so an administrator can tell what is there. A failure to record them should fail the install, as other registration steps do.

Install already registers the service under "RemoteAccess" and then sets up an event source so session records land in the System log under the service's name. Nothing, though, tells the machine's tools what kind of remote access this is or how many ports it serves. The port count lives in the adapter's own settings, which ovpn::ReadAdapterSettings reads. It probably falls back to a default when no positive "Ports" value is configured. So I read those settings at install time rather than hardcoding a number. I write two values under the service's Parameters key: "Kind" as the string "OpenVPN adapter", and "Ports" as a DWORD.

I chain the two writes so the second only runs if the first succeeded, and I report through tool.Fail with the failing error code, matching the other steps. One thing to check: whether Uninstall already removes the service key together with Parameters, or whether it needs updating. A test should install and then read back both values, checking that "Ports" matches the configured or default count.